Pipeline assembly has a set of rules that reject a bad bundle, but nothing checks which error each one reports. These are: missing or duplicate components, senter together with sentencizer, the entity ruler placed before the recognizer, unsupported languages, and empty, conflicting or wrong tok2vec upstreams. The accepting side is untested too: a senter upstream ignored when a parser is present, the ruler's label and entity-id tables, and a recognizer with its own encoder. I want these behaviours pinned, with the exact error kind and the names it carries, so a regression in assembly cannot slip through.

The existing pipeline tests build a full bundle with `make_pipeline_bundle` and check that random weights run deterministically. None of them goes through the rejection paths of `load_pipeline`. Each rule yields a `PipelineError` whose `kind`, `first`, `second` and `names` say what went wrong, and those fields are what a user sees. If one of them drifts, for example the wrong component is named or an empty upstream is reported unquoted, nothing would notice.

The cheapest way to cover this is a small helper that takes the default fixture, or a given one, lets a lambda edit the `BundleWriter` manifest, writes and reloads the bundle, and returns the error from `load_pipeline`. It throws if the bundle fails to load or the pipeline unexpectedly builds, so every case fails loudly rather than on a stale value. A second helper, `component`, finds a pipeline entry by name. That keeps each case to a line or two of manifest surgery. I prefer this to adding a fixture flag per failure: the rules are about manifest shape, and editing the manifest directly tests exactly that.

For component rules, I rename the `ner` factory to get MissingComponent naming "ner". I give the ruler the `ner` factory to get DuplicateComponent, with `names` listing "ner" then "entity_ruler". I enable `senter` next to the default sentencizer for SenterAndSentencizer. I rotate the list so the ruler comes first, giving RulerBeforeNer with first "entity_ruler" and second "ner". For languages, I check that "JA", "ja-JP", the empty string and "de" are all rejected, each echoed back in `first`. That pins down that case and region variants are not normalised into support.

Upstreams need the most care. An empty `tok2vec_upstream` on `ner` must be InvalidUpstream with `second` equal to the quoted form `""`, so the message stays readable. Pointing only the parser elsewhere is ConflictingUpstream. Pointing both at "entity_ruler" agrees but is invalid, and the error should name `ner` as the first listener registered. That ordering detail is worth asserting because it decides which component the user is told to fix.

The accepting side matters as much. With a parser present and senter replacing the sentencizer, a bogus upstream on `senter` must be ignored and the pipeline must run on "東京 へ 。". The same build lets me check that `ner.label_table` holds LOC, GPE and QUANTITY and that `entity_id_table` holds osaka. The no-listener case renames the `tok2vec-listener` node and adds encoder nodes with `add_tok2vec_nodes`, with parser and sentencizer off. Then `pipeline.stage` must be absent, `ner.encoder` present, and after `run_components` on "a b" only token 0 gets `sent_start` 1 while token 1 stays 0. That is the edge where no sentence component exists.

Separately, the parser's last two steps, moving "X||Y" arcs and deriving sentence starts from heads, sit in an anonymous namespace as `reattach_decorated` and `sentence_starts`. I am giving them external linkage and declaring them in the header as `reattach_decorated_arcs` and `sentence_starts_from_heads`, documenting that heads[i] = -1 means none. The call site in `run_dependency_parser` uses the new names. This is probably so they can be exercised directly on hand-made heads. The names are more descriptive once they are public.